When LoadTextureFromMemory fails after the image has been read, the caller gets back only a bare HRESULT. That can be an invalid call from CreateTexture, a conversion failure from filling a level, or D3DERR_NOTAVAILABLE when no format fits. It does not say which step failed, what size or format was involved, or whether a retry could help. The image readers now record a reason for their refusals, and the texture loader should do the same. It should name the step, the texture's size and format names, and the level, and it should class memory shortage apart from unsupported requests.

Today LoadTextureFromMemory reads the image, works out the palette handling, and calls ResolveTextureRequest. It then creates the texture, and a system-memory twin when the pool is D3DPOOL_DEFAULT. It fills levels through FillLevels, and for a twin it finishes with UpdateTexture. Every failure along that path returns the raw HRESULT unchanged. FillLevels takes only the level count, so when one of its inner calls fails, the caller cannot tell which level failed or what was being converted into what. The image side now goes through Fail with a FailureKind and a formatted reason. The texture side is the gap.

I want each device or conversion failure to go through Fail as well, while still returning the same HRESULT so existing callers see no difference in codes. For the kind, E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY map to OutOfMemory, because a retry might succeed. Everything else maps to Unsupported, since the device or the converter simply cannot do it. The reasons should use readable format names. FormatName from the format table returns a string_view that may be empty, so I fall back to "unknown". The name goes through "%.*s" because a string_view need not be null-terminated.

To give the refusals enough context, I bundle width, height, levels, the resolved format and the image's own format into one small shape value, built after ResolveTextureRequest has adjusted them. FillLevels takes that shape instead of the bare level count. It then reports three things. A failing image level gives its index and both format names. A failing run of FillMipLevels gives the source level it derived from, which is fromImage - 1. A failing level filled from the last image level gives that level's index. A failed creation says whether the texture or the system-memory copy could not be made, with its size, format and level count. A failed UpdateTexture gets its own reason. I keep these as small helpers next to FillLevels rather than formatting inline, so each call site stays one line.

ResolveTextureRequest needs care. It may already record its own reasons for invalid arguments, which probably still needs a look. The case I can explain well here is D3DERR_NOTAVAILABLE, where no format can stand in for the requested one. So I remember the requested format before the call, and only for that code do I record a reason naming it. Other codes pass through untouched, so a deeper reason is not overwritten.

I also clear any recorded failure when LoadTextureFromMemory begins. Otherwise a stale reason from an earlier call could show beside a later error that records none, such as the early D3DERR_INVALIDCALL for null arguments. ReadImage failures keep the reasons the readers set.

Tests should pin down several things. The HRESULTs must be unchanged. A mock device returning D3DERR_OUTOFVIDEOMEMORY from CreateTexture must yield OutOfMemory with a message naming "a texture" and the size. A failure on the twin must mention the system-memory copy. A conversion failing on, say, level 2 must name level 2 and both formats. A mip-derivation failure must name the source level. A format code with no table name must print "unknown". And a successful load after a failed one must leave no reason behind.